When filling an image from a record, the same fixed flag is checked again for every cell, which adds work to a hot inner loop and makes the two fill modes harder to read. The two modes should be clearly separated, with the results exactly as before.

Right now FillImage makes one pass over `cells`, and for each pair it tests `(first || StoredValueMissing(cell)) && !StoredValueMissing(v)` before copying 6 bytes. `first` never changes during the call, yet it is tested for every cell. Its two meanings also sit inside one condition. On the first record at a stamp, every non-missing value overwrites its cell. On later records, only cells still missing get filled. I want to test `first` once at the top and give each mode its own loop. The first-record loop copies whenever the record value is present and never looks at the existing cell. The later loop keeps the missing-cell check. I considered templating on `first` or splitting it into two functions. That would mean changing callers, and an early return does the job with no signature change.

This must not change behavior. A missing record value must still never overwrite a cell in either mode. A test should pin three things. A first fill overwrites cells that already hold values. A later fill leaves present cells alone and fills only the missing ones. A missing value in the record leaves the cell untouched in both modes. Callers need no change.